The failure path in add_function, hit when appending a function's name to the module's __all__ list fails, cannot be triggered from tests today, so the fault message built there is never exercised. We want a way to force that append to fail on demand, so that this error path gets test coverage.

Right now add_function fetches or creates __all__ and checks that it is a list. It then calls PyList_Append with the name. On a negative return it takes the pending error and calls fault with "could not append __name__ to __all__: " followed by the rendered error. In practice PyList_Append almost never fails, so nothing reaches this branch. I plan to use the project's fault-injection hook from frame/inject.hpp. Before the real append I check injected("all_append"). If that point is armed, I raise PyErr_NoMemory and treat the result as -1. That leaves a genuine Python error pending, so take_error and render_error run exactly as they would on a real MemoryError. I am not mocking PyList_Append, and I am not adding a test-only parameter.

When the point is not armed, behaviour stays the same. A test should arm "all_append", call add_function, and check that fault fires with the append message and the rendered MemoryError text. I still need to confirm that injected accepts a plain string name and what its arming API looks like.